The check that a loaded level holds only finite numbers is spread across three inline helpers in the header: one for a vector, one per scene object, one per level. It reads as more machinery than the job needs, and it exposes per-object and per-vector helpers that nothing else should depend on. I want the level check kept as the only entry point, with the same coverage of fields, in a shorter and easier-to-read form.

Right now `hasOnlyFiniteNumbers(const Level&)` leans on `isFiniteVec3` and on an overload of itself for `SceneObject`. The level's vectors are checked in one long negated condition, then each object in `level.objects` is checked with an early return. The result is correct, but it is three public inline functions where one would do. The object overload also shares its name with the level check, which makes call sites less clear.

I plan to fold it all into the level function. It starts a `finite` flag from `level.levelTime`. A local lambda takes an `initializer_list<float>` and ANDs in `std::isfinite` for each value. A second lambda unpacks a `Vec3` into x, y and z. Then I loop over the level's vectors (sky colour, sun position, sun base, sun colour, ambient, start, end tile position and size), and for each object over pos, size, color and moveAxis plus the five scalars: phase, moveAmplitude, moveSpeed, moveOffset and anim. The field set must match exactly what is checked today.

I give up the early exit. The flag short-circuits inside `&&`, but the loops still walk every object. Levels are small, so I accept that. The header probably needs `<initializer_list>` spelled out, though `<cmath>` plus whatever defines `Level` may already pull it in. Anything calling `isFiniteVec3` or the object overload directly still needs a look before those go away. A test should load a level with a NaN or infinity in a single field, at least one level field and one object field such as `anim`, and expect false. An all-finite level should still pass.